When the system offers no locales and the program runs under the C locale, a typed file name with C1 control characters (such as U+009B or U+0085) should still lose them. No locale reports these as unprintable, so nothing tells the program to drop them. The name must keep only its printable text.

The typed-name cases already cover runs without system locales, for example a UTF-8 name kept under a C-like setup. What they do not pin down is C1 controls, U+0080 to U+009F, encoded as two UTF-8 bytes each. With a real UTF-8 locale, the character classification probably marks them as controls. Under the C locale, that classification only knows ASCII, so a byte-wise or locale-driven filter would let them through. The program has to recognise the range itself and drop each whole character. It must not drop only the lead byte, which would leave a broken sequence.

I will add a case on CLocale with NoCodePage that types four C1 controls, U+009B, U+0085, U+0080 and U+009F, ahead of the {file} placeholder. The case expects the name to come out as {file} alone. U+0080 and U+009F are the ends of the range, so the bounds are tested. U+009B (CSI) and U+0085 (NEL) are the ones a terminal would act on. The filtering code itself probably needs a look to make sure it handles this range without relying on the locale.